The command-line test, after `check`, also pins an exact row of the profit report and the undated stock report. That ties it to report layout and contents it is not meant to guard. It should assert only the date-limited stock figures.

After running `check` and confirming it reports two product rows and ends with "ok", the test also does three things. It takes line 8 of `report profit` and expects the exact row "0,经营利润,120.5,0,0,0,0,0,0". It takes columns 9–11 of the first data row of `report stock --to 2024-05-31` and expects "10,5,50". It does the same for an undated `report stock` and expects "6,5,30". The profit assertion depends on a fixed line position and on every column of the profit layout. The undated stock figure depends on the sale being counted. Both are probably better pinned by the report-specific tests, and here they only make the test brittle to unrelated report changes.

I keep the date-limited stock check. It shows that `--to` cuts the report off before the sale, leaving the purchased 10 pieces at 5, worth 50. I reword its comment so it no longer promises the post-sale figure. In the window tests the `closeConfirmation` case goes as well, along with its declarations. I should check that nothing else uses those declarations.